When a client sends a chunked request body whose chunk framing is broken, the server just drops the connection. The caller never learns why its request failed. Such a request should still reach the handler, clearly flagged as having a malformed body, so it can answer with a meaningful status. Then the connection should close, because its framing can no longer be trusted.

Today the body-read callback has one special case. On `bhttp::error::body_limit` it sets `bodyTooLarge`, turns off `keepAlive_` and still dispatches. Any other read error probably falls through to the existing close path, so a bad chunk size or a chunk with extra bytes before its CRLF ends the connection with no answer. The header path already separates parse faults from the peer going away. It checks for beast's http error category while excluding `end_of_stream` and `partial_message`. I'll pull that check into a small `isParseError` helper so the header path and the body path share one definition. A truncated body then still just closes, and only real parse faults get an answer.

On a parse fault I mirror the oversize case. I set a new `bodyMalformed` flag on the request, beside `bodyTooLarge`, disable keep-alive and dispatch. Keep-alive must go: once chunk framing is lost, the rest of the stream can't be parsed as the next request. Handlers that care must look at the flag.

The test should send a garbage chunk size, an overlong chunk and a valid chunked body. For the two broken bodies it should expect a 200 from an echo handler with `malformed` true and an empty body, and then a closed connection. For the valid body it should expect `malformed` false.